Selecting a different result row in the UC calibration view makes the result chart redraw slowly. Every redraw rebuilds the whole chart: both the measurement-points series and the fitted-line series, plus the diagnostic flag marks (outlier, influential and so on). Stepping through rows with the keyboard therefore feels sluggish. The chart should refresh just as it does now, with the same points, fitted line, tooltips and flagged points. It should simply be faster. When a row has no fitted line, no stale line from the previous row may remain on the chart.

Right now showResultChart calls clearSeries on the chart and then adds a markers series and a line series again each time a row is shown. It only sets the line's points when computeResultChart returned a fittedLine. After that, showChartNotes calls addMark once for every entry in flagMarks and passes the returned index to setMarkedPoints. So each refresh creates two series and a whole set of marks from scratch. Adding a series costs far more than swapping its points, and that creation work is where the time goes.

My plan is to build the series only once, when seriesCount() is zero, and then just replace their points on every call. One thing changes because of this. Before, the clearSeries call wiped the old line whenever a row had no fit. Since I no longer clear, I have to call setPoints on LineSeries every time, and pass an empty QList when fittedLine is absent. Otherwise the previous row's line would stay on screen. Marks follow the same idea: add them only when markCount() is zero, in flagMarks order. Their indices then match the flag indices, so setMarkedPoints(flag, ...) can use the flag number directly instead of a freshly returned index. I'm counting on indices starting at zero and being handed out in order. I should check XYChart::addMark to be sure. I also need to check whether anything else in the class calls clearSeries or adds series to this chart, because that would break the "created once" assumption.

The test should show a row with a fit and then one without, and confirm that LineSeries ends up with no points. It should also confirm that showing many rows leaves seriesCount at two and markCount equal to FlagCount. Flagged points, and the tooltips set with setPointToolTip, should still match the current row.